Zooming in or out many times in a row eventually breaks the view. The zoom factor collapses to zero or blows up to infinity, and the picture can't be recovered. Ordinary zooming, even hundreds of steps either way, should keep working. Going past the representable range should simply leave the view where it is, with an audible signal.

Right now zoomTo finds the logical point under the window centre (ux, uy) from the current origin and zoomFactor. It stores toReal48Precision(newZoom) as the new zoomFactor without any check, then recomputes originX/originY so that point stays centred. Repeated zooming multiplies the factor until it leaves what a 6-byte real can represent. At that point the value probably rounds to 0 or to infinity. A zero factor also makes the next ux/uy computation divide by zero, and the origins turn into garbage.

I'll round the requested zoom first and only accept it if it lies strictly between 1e-30 and 1e30. Otherwise I beep and return before touching any state. Written as a negated range test, NaN is rejected as well. Checking after rounding covers values that only collapse once truncated. Clamping to the limit would also work, but refusing the step leaves the view exactly as it was. A test should confirm that many in/out steps still work, and that an out-of-range request keeps zoomFactor and both origins unchanged.